Setting RDS_FULL to a number too large for a 32-bit limit does not give the largest limit. The value wraps to whatever is left after truncation, so 4294967297 acts like 1, and a huge negative number can turn into a small positive limit. Oversized values should mean the largest limit, and negative values should count as unset.

Today `rds_full` reads RDS_FULL once, while `cfg_full` is still 0, and converts it with `atoi` cast to `int32_t`. A value past 32 bits loses its high part. "4294967297" becomes 1, and "-4294967295" becomes 1 as well instead of being rejected. Only a result below 1 falls through to the `rds_full` resource lookup. I parse with `strtoll` and clamp the result to the range 0 to INT32_MAX before narrowing. I use `strtoll` rather than `strtol` because `long` may itself be 32 bits. `strtoll` saturates on overflow, so even absurd inputs land at a bound. Negatives clamp to 0 and take the existing fallback path. Trailing junk such as "7x" still reads as 7. The resource value is still parsed with `atoi`, and that path still needs a look on its own.

The test has to fork a child per value, because the environment is read only once per process. Each child opens a table, calls `rds_full(r, 0)` and compares the stderr trace. The cases are: 99999999999, 4294967297 and 2147483647 all give 2147483647; "7x" gives 7; "-4294967295" and "0" give 5, probably the fallback default.